Every place that hands one of our owned FFmpeg dictionaries (or an output-only AVIO context) to a libav call taking a pointer-to-pointer uses the same three-line dance: release the unique_ptr, pass the raw address, reset it afterwards. It is repeated across the decoder and encoder opening code and many other spots, it is easy to forget the reset, and in one place the returned leftovers are simply freed. I want these calls to read as a single expression that keeps ownership in the smart pointer throughout.

Right now open_decoder and open_encoder each take the AVDictionary out of decoder_opts or encoder_opts with release(), pass &opts to avcodec_open2 or av_opt_set_dict, and then reset() the smart pointer with whatever the library left behind. That is correct, but only because every caller remembers the reset; the pattern is copied into DictSet, RemoveOptions, the option-group copying, avio_open2, avformat_write_header and the test helpers. In reopen_join_encoders the leftovers are freed with av_dict_free instead of going back into opts, which is another hand-rolled variant of the same ownership step.

So I want a small helper, InOutPtr, that takes a unique_ptr by reference, exposes a T** for the call, and on destruction puts whatever pointer is there back into the owner. Its temporary lives until the end of the full expression, so the write-back happens after avcodec_open2 returns and before the `if (ret < 0)` check reads anything. For pure outputs like avio_open2 into an empty AVIOContext, a sibling OutPtr that resets rather than reading the old value fits; the SDP path then closes through pb.reset() instead of avio_closep. I prefer this over wrapping each FFmpeg function, since the set of call sites is wide and varied.

Edge cases: the library may free the dictionary and set it to null, consume all entries, or allocate a new one from null; the helper must handle all three without double-free. OpenEncodedStream relies on options holding only unconsumed keys afterwards, which the write-back preserves. Tests should cover av_dict_set into an empty pointer, a call that nulls the dictionary, and leftover options surviving avcodec_open2.